Deleting a supplier delivery note from its list window today leaves the stock untouched, so the articles keep the quantities that came in with that note. Deleting the note should take its lines' quantities back off their articles automatically, with no prompt, so that stock matches what was actually received.

Right now only the customer and supplier invoice lists (TformFactura, TformFacturaProveedor) carry a devolucionStock definition. In ActEliminarExecute the stock moves only if the user answers Yes to the definition's pregunta. The supplier delivery note list, TformAlbaranProveedor, deletes its albaranproveedordetalle lines beforehand and never touches stock. I'll give it a DevolucionStock with sumar false, so quantities are subtracted. Its query reads cantidad and codigomaterial for the note and skips lines with a null codigomaterial. Asking the user makes no sense here, since the goods simply go with the note. So an empty pregunta should mean "move without asking" instead of showing an empty Yes/No box. I'll handle that in ActEliminarExecute and document it on the struct rather than add a separate flag.

I also need to check how borradosPrevios and the stock move are ordered inside borrarEnTransaccion. If the detail lines are deleted before the stock query runs, there is nothing left to read. The list test currently pins exactly which classes have devolucionStock, so that set has to grow to include TformAlbaranProveedor. It would also be worth asserting its sumar flag and its empty pregunta.